The application keeps its state in process-wide statics. These include the parsed notes-store cache in the plist controller, the FTP upload state in the exporting controller, and the shared audio device, which main() has to clear by hand before it returns. Because this state hides in file-local globals, it outlives anything that owns it, cannot be reset between runs or tests, and has a teardown order that depends on remembered manual steps. The state should belong to one application-owned context whose lifetime is set in main, and its cleanup should follow from that context's lifetime.

Today PlistController's file keeps a function-local static std::optional holding the last read or written list. It stores the path, the file identity, the raw bytes and the parsed array. cacheIsCurrent compares against that copy, currentList refills it after a parse, and listForNewNote emplaces an empty list into it when even the template is missing. That static lives until the process ends, and nothing outside this file can reach it or clear it. ExportingController has the same problem with its readStream, writeStream and problem globals. main sets and clears the shared AudioDevice by hand.

I'm moving this state into an AppContext that main constructs with the audio device. It is reached through AppContext::current(). I considered keeping the statics and adding reset functions, but that would still leave lifetime tied to the process and spread across files. Here I keep cachedList() as the single accessor, now returning AppContext::current().storeCache(). Each caller already goes through that function, so the cache logic stays untouched. The struct becomes StoreCache with the same four fields in the same order, so the aggregate initialisations only need the type name changed. Its definition probably belongs in its own header next to UploadState, and that needs a look.

Every path that touches the cache now needs a live context. That includes the NotesTool command path, where main constructs the context before branching, and any test harness, which I still need to check. A test should construct a context, read a store, change the file, and confirm the list is re-parsed. It should also confirm that a fresh context starts with an empty cache.